The TLS setup for FTP connections ORs two libcurl SSL version constants from different enumeration types, which compilers probably flag as a warning (an error where warnings are fatal). The build should be clean while still capping connections at TLS 1.2.

In applyTls, the value for CURLOPT_SSLVERSION is built by ORing CURL_SSLVERSION_TLSv1_2 with CURL_SSLVERSION_MAX_TLSv1_2 and only then casting the result to long. As far as I can tell, libcurl declares the minimum versions and the maximum versions in separate enums. A bitwise operation between two distinct enumeration types is deprecated in newer C++ standards and draws a warning on current compilers. The combined value itself is right. The comment above the call still explains why it is needed: with TLS 1.3, libcurl 7.88 closes an upload's data connection early and vsftpd answers 426.

I want to keep the exact bits and only change where the conversion happens. I cast each constant to long on its own, then OR the two longs. That is plain integer arithmetic, so the enum-enum operation is gone. The argument stays a long, which is what curl_easy_setopt expects for this option. Adding a pragma to silence the warning would hide the problem rather than fix it. Writing a precomputed numeric literal would lose the meaning of the two names. The Prefer branch and the rest of the function stay as they are. The check is that the file compiles without the warning and that uploads still negotiate TLS 1.2 at most.